The download component can only fetch plain http addresses. It has no limit on how long a whole download may take as long as bytes keep arriving, and no limit on how large a body may be. A server that streams steadily or sends far more than expected can keep a download running and filling the disk. I want https addresses to work, checked against trusted certificate authorities, with a test able to supply its own. I also want an overall time limit and a per-caller byte limit, both counted as ordinary failures.

Right now the worker restricts libcurl to the "http" protocol. The only timing is the stall timeout, which is also used as the connect timeout. Apart from failing a body shorter than announced, the only length check is in beginBody, which rejects a missing Content-Length when binaryData is on. So a body that never ends, or one far bigger than what the caller fetches, is written until the disk or the user gives up. I'll add deadline, maxBytes and trustedCertificates to HttpGetSettings and expose them on HttpDownload. The deadline goes to libcurl's CURLOPT_TIMEOUT_MS. The protocols become "http,https", with peer and host verification set explicitly, and CURLOPT_CAINFO is used only when a PEM file is given, so the system store stays the default.

The byte cap has two checks. beginBody fails when the announced length exceeds maxBytes. The write callback returns 0 before touching the file when a chunk would push the total past the cap, so nothing beyond it is written or reported. A body of exactly the cap must still succeed, which is why the comparison is strict. maxBytes defaults to 0, so every caller now has to choose a limit. NetLessonCatalogue::startDownload gets a maxBytes parameter, with separate limits for the catalogue archive and lesson packages. The tests set 1 MiB, so the fixture should own one HttpDownload. A test should cover a body at the cap, one byte over, an unannounced over-long body, and an endless stream. The class comment needs updating, and the connection class probably wants the same trusted-certificates setting.